When the main window shows the error box that asks for the agreement (after pressing Start with the agreement box clear), and the user switches to another program and then clicks back on the main window, the error box does not take the input the way the settings window does. The user lands on a main window that is blocked, with nowhere to type. The error box should behave like the settings window: clicking the main window brings it forward with the error box above it, and the error box becomes the active window. The client tests should cover the error box as well.

Today `WindowSurface::changeEvent` hands activation on only in one case. It returns early unless the surface has just become active and is disabled. It then searches the top-level widgets for a visible, enabled `WindowSurface` whose `owner()` is this surface, and activates it. That matches how the settings window works, because the main window is disabled while its owned kit window is open. The error box is a different kind of window: probably a Qt modal box, not a kit window. A modal box blocks input to its parent without disabling it, so `isEnabled()` stays true and the early return drops the case. The box is also not a `WindowSurface`, so the owner search would miss it anyway.

I want one place that answers "which window does this surface wait for", and I will call it `WaitedFor()`. It checks `QApplication::activeModalWidget()` first. The modal counts if it is not this surface and either its `parentWidget()` is this surface or it is application-modal. Only after that does the function look at `isEnabled()`, returning nothing for an enabled surface. A disabled surface falls through to the existing owned-kit-window search, now returning the window instead of activating it in the loop. `changeEvent` then only checks that activation arrived and activates whatever `WaitedFor()` gives.

I could instead have disabled the main window whenever a box is shown so the old path fires. But that would have to happen at every place a box is opened, and the owner search still would not find a non-kit widget. Asking Qt for the active modal widget covers any modal box without touching the callers.

The modal check needs care. If the surface itself were the active modal widget, redirecting to it would be pointless, hence the `modal != this` check. A window-modal box that belongs to some other window must not steal activation from this one, which is why the parent has to match. An application-modal box blocks every window, so it takes over from any surface. The header comments on the class and the new private member need to say that activation goes to the window it waits for, not just to the window it owns. The desktop-close refusal still depends on being disabled; I am leaving that alone.

For the tests, `OpenSettings` becomes `OpenOwnedWindow`, which takes the button position in the main window's layout. The test that refuses the desktop's close keeps passing the settings button constants. The stacking-and-activation test becomes a value-parameterized `OwnedWindow` suite with two named cases: the settings window, and the error box opened by clicking Start at 724, 296. That clicks Start with the agreement box clear, which is probably the state a freshly started client is in. I still need to confirm that those coordinates hit Start. A `PrintTo` and a name generator keep the case names readable.

The parameterized test pins down several things for both windows. The owned window is transient for the main window, and the main window is transient for nothing. The owned window skips the taskbar and the main window does not. After another program takes focus, a click on an uncovered part of the main window raises it above the other program, keeps the owned window stacked above it, and ends with the owned window active. The activation fix only addresses the last point. I need to check whether the error box already gets the transient hint and the skip-taskbar state, or whether that also needs work.